The heuristic scanner's samples test never checks what happens when words before a street or a person's name fall inside the matched text. Findings must start exactly at the street or the name, and the scanner is being sped up, so this needs pinning down first.

I am adding fast paths to the scanner. One turns words away in `in` by comparing first bytes. Another lets `follows_person_cue` return early when the last ASCII character, in small letters, ends no entry of `kPersonCues`. The split of running text into words for `written_small` is also being rebuilt. Any of these could move where a finding starts. The samples only cover text where the address or name sits alone or right after a plain label, so a shifted start would go unnoticed.

The new samples cover the awkward edges. For addresses, they take two spaces after "na", "na" glued straight onto "Rua", and the non-ASCII "à". For names, they take "pela" before the name and "pela sua diretora", which probably reaches the cue check through words that end in a vowel. They also take a capital with an accent, "Ângela", whose first byte is not ASCII, though the early return checks the "a" that ends "diretora" before it, not that byte. Trailing text matters too: ", centro" stays in the address and ", Manager of it" drops from the name. The expected confidences match the existing samples, 0.88 for Address and 0.92 for PersonName.